The interruption test is skipped entirely on the Windows build, so nothing checks that a Ctrl-C under Wine still removes the half-written file and leaves stderr empty. I want SIGINT covered on Windows too, because that cleanup matters to users there as well.

Right now the parameterized interruption test returns with GTEST_SKIP whenever testing_windows_build() is true, whatever signal is passed. Under Wine, though, SIGINT reaches a Windows program as a Ctrl-C event, so that one case does exercise the cleanup path. The other signals have no Windows counterpart under Wine, so they should stay skipped. I'll store the Windows check in a local, skip only when the parameter is not SIGINT, and let the SIGINT case run.

The exit check is the catch. Wine ends the program in its own way, so run.signal probably won't equal SIGINT, and I'll only assert on it when the build isn't Windows. The checks that stay in force everywhere are the ones that matter: err is empty, data/big exists as a directory, and the partial file is gone, checked via symlink_status. Whether run_tool_process_interrupted sends the signal properly under Wine still needs a look.